When a window is restored from a saved position or placed beside the main window, it can end up partly off the visible screen. It should move just enough to lie within the screen, and never so that its title bar becomes unreachable.

The layout helpers compute frames in screen points with y growing upwards. `zoomedPreview` and `previewFollowingMainResize` work out where the preview window goes, but nothing brings a frame back inside the visible screen. I want a pure function for this that takes a window frame and a screen frame and returns the window moved, never resized. On each axis I clamp both ways, and the order of the clamps decides the result when the window is larger than the screen. For x, I apply the `max` against `screen.x` last, so the left edge wins. For y, I apply the `min` against `screen.top() - h` last, so the top edge wins. That keeps the title bar reachable. The explicit `h > screen.h` branch gives the same answer, but it states the intent. I need `<algorithm>` for `std::min` and `std::max`, plus a declaration in the header.

Callers probably include `restoreWindowPosition` and `optimizeWindowFrameForScreen`; I still need to check them. Tests should pin down several cases. A frame already inside the screen comes back unchanged. A frame past the right edge or below the bottom moves back by exactly the overshoot. A frame wider or taller than the screen lines up with the screen's left or top, and its size never changes.